The online tournament messages have almost no protocol rules. Only the catch report, turaddfish, is checked, and even then the tournament name is plain text. The lobby's requests and the server's lists, information, countdown, start, refund and results are checked by nothing. A name holding a list separator, a fee in words, a negative or fractional refund, a start hour of 24, or a team row missing a part could get into the game. Both directions need rules, and tests should prove that good lines pass and bad ones are refused at the right field.

Today the rule tables have a single tournament entry, turaddfish, taking three fields: text, text and grams. So a tournament name can hold "#" or "$", and can be any length. None of listtur, turinfo, listplayersintur, createtur, entertur, turprestart, turstart, turcancel, outtour, turresult, onlocktur or turstatinsite has a rule in either direction. The tournament screen will parse these lines, and a malformed team row or a fee that is not a number would reach it unchecked.

A tournament name is like a base name, so I reuse Kind::Base with an upper bound, mirroring isValidTourName, rather than add a new kind. checkField then honours rule.hi when it is nonzero. That keeps every existing base() rule as it was, because their hi stays 0. Money gets a capped whole rule with a chosen lower bound. Creating a tournament needs a fee of at least 1, while the figures sent to the client may be 0. The start hour is whole(0, 23), and choosing a team is whole(1, 2). The team list and the results are lists of "$"-joined rows, so I add a Rows kind that splits the list and requires each element to have the exact number of sub-fields: 2 for players and team, 4 for results. The totals and the header rows of turresult also have four parts, with empty parts allowed. This is stricter than list(), which accepts anything, and it is why a team element without its team, or with a third part, has to fail. The countdown and lock messages take no fields, so a stray field is a FieldCount rejection.

Client-sent messages other than listtur all carry a tournament name, even where the sender's tournament is implied. outtour@true has to pass, and it should, since "true" is a valid name. Empty lists, such as "listtur@" and "listplayersintur@", must be accepted. Empty trailing fields in turinfo and createtur must be accepted too. The fuzz seeds also need the new messages in both directions, so that the corpus exercises them.

The test should pin each good form as accepted in its direction, and each bad form refused with the right reason and the 1-based field index. That covers separators in names at the right position, a name of 41 characters against the length limit, a fee of 0 and "100abc", team 3, a negative refund, a fractional refund, a refund just past the cap, a fee in words, hour 24, a result row one part short, and a field on turprestart.